Holding a folder for a run is meant to refuse a second run on that folder, anything inside it, or anything above it. The rule should also hold when the second path reaches the held folder through a symbolic link. Otherwise two runs could work on the same files at once.

The contract test AHeldFolderKeepsOutRunsOnItselfAndInsideAndAbove holds "music/rock" and checks which second paths are refused. It covers the folder itself, the path below it, the paths above it including the root, and the siblings "music/jazz" and "books". Every one of these is a plain path. If HoldForRun compares the paths only as text, a second path through a link would get past the hold. I need to check whether the implementations resolve paths before they compare them, and probably make them do so if they do not.

In the test I'll create "linked" as a link to "music" with testing::MakeLink, before the loop. Then I add two cases. "linked/rock" must be refused because it is the held folder. "linked/jazz" must still be allowed because it is a sibling. The second case guards against the opposite mistake, where the code just refuses anything that passes through a link. Because this is a parameterized contract test, every file system backend has to meet the rule.